Game tests run slowly under the checked, unoptimised test build. Each one spends measurable time resetting the scene, mostly in clearing the large map grid to empty cells, and it does so twice per test. Resetting should be near-instant so the suite runs quickly, with the room still fully empty afterwards.

ResetSceneForTest empties the room by assigning MapCell{-1, -1} to every cell of g_map.grid in a range-for. The grid is about 10 MB. Test sources build unoptimised and instrumented, so that loop does a checked store per cell and costs roughly 13 ms, and every game test pays it twice. An empty cell is two ints of -1, and every byte of that is 0xFF. One memset of the whole grid with 0xFF therefore gives exactly the same state, through a single library call and not millions of checked stores.

The memset only works if MapCell stays a trivially copyable pair of ints. I'll guard that with a static_assert on is_trivially_copyable and on sizeof being two ints, so a later change to the layout breaks the build and not the reset. I'll include <cstring> and <type_traits> for this.

The columnMarkers loop is much smaller and I'll leave it as it is. A test should still check that, after a reset, an arbitrary cell reads variant and blockId -1, even after an earlier test placed blocks.